The splash test builds and sends its own mouse press and release events to click the image or a label. Other GUI tests need the same kind of click. Clicks should be sent one shared way, so each test stops carrying its own copy of the event code.

Right now the splash test case that checks clicks, Enter and Escape builds a press and a release QMouseEvent by hand. It sends them at point (2, 2) of the target widget, either splash.Image1 or one of splash.Labels. Both events go straight to the widget through QCoreApplication::sendEvent. The shared test support header now declares SendClick(widget, point, button), with the left button as the default. It does exactly this: a press with the button held, then a release with no buttons, at the widget point and its global mapping, without modifiers. So I can replace the inline block with one call, SendClick(target, QPoint(2, 2)).

The test file then no longer needs QMouseEvent, so that include goes. The support file includes it instead. The behaviour under test does not change. The case still processes events and then checks splash.ModalResult against row.expected for every row. The only shift is from a QPointF to a QPoint, which SendClick converts back to a QPointF, so the coordinates are the same.